A replay script has no way to say what text the operator meant to key. The tool can only report what it read back, not how that compares with what was intended. Scripts should be able to carry that intended text, so a run can check it against the read-back. A missing text should be refused with its line number, and so should a second one. Runs without it must behave as before.

Right now ParseScript strips the comment after '#', splits the line with Words, and skips it if it has no words. Otherwise every line must be exactly two words: a directive and its value, or a time and down/up. Practice text is usually several words, so it cannot go through that two-word path. I check for a leading "practice" word before that path. I join the remaining words with single spaces into PracticeText, so tabs and repeated spaces collapse. I record PracticeLine. Then I let the line fall through the same skip branch that empty lines use, by testing PracticeLine == lineNumber.

A bare "practice", or one followed only by a comment, gives an empty text. That is an error. A second practice line is refused and the error names the first line. TReplayScript needs the two new fields. The replay has to pass the text to the form.

Tests should cover whitespace collapsing, the comment being cut off, the two errors, and that the default text is empty.